Today the transfer core writes its user-facing Chinese text itself. It builds the chat lines it emits for transfer events, such as received, declined, cancelled, expired and failed, and it fills error strings for failed offers. So the wording is mixed into the transfer logic. Tests have to match whole sentences instead of checking what happened. The UI cannot phrase or localise anything without touching the core. I want the core to report what happened and why, and the UI to decide how that reads to the user, with the messages users see kept the same.

Today FileTransfers emits ForMeLine with a peer and a finished QString. The main window just encodes that string to CP936 and shows it in the room. The string comes from What and EndText in the transfer code; EndText switches on TransferState and folds in a free-form transfer.error. Offer also reports problems as a QString. CannotReceiveHint hard-codes its own copy of one of those sentences, so the same message sits in two places.

On the main window side, I subscribe to a structured MilestoneReached(id, milestone) signal. I look up the transfer with transfers_.Find(id) and build the line there. The lookup can fail if the transfer is already gone, and then I show nothing rather than guess a peer. Offer fills a Failure, and ShowError gets FailureText(failure). CannotReceiveHint reuses FailureText with PeerCannotReceive, so the sentence exists once. Text functions live in a UI-side TransferTexts header, not in the core. The core is meant to stay free of wording, and tests can compare values.

Other parts have to move too. FileTransfers drops the What and EndText helpers and its QLocale include. Its server handlers end transfers with a Failure such as ReceiverFailed. ListingFailed ends the outgoing transfer as Failed directly, rather than sending an offer with an error. The per-sender limits probably belong with TransferBook. I still need to check that every place that emitted ForMeLine now reaches a milestone. Tests should pin down the exact Failure values from Offer: PeerCannotReceive for a non-lanchat peer and for an unknown address, and PathUnreadable carrying the missing path. They should also check that a blocked sender produces no milestones.